The skin-view interaction tests have grown muddled. The painting test also checks colour locks, and the mapping-drag test also checks that a point dropped on another merges with it. Each of those is a separate behaviour buried inside a test named for something else. Several test files also carry their own copy of a small counting helper that the standard library already provides. I want each test to check only what its name says, and the edge-clamping test to cover a point shared by both triangles. I also want the homemade counting helper gone, so failures point at the right behaviour.

The painting test, PaintingWritesEveryTexelOnTheWayAndReportsEveryStroke, walks a left-button stroke across row 4 and checks that every texel on the way becomes 250. Partway through it also locks the colour of texel (9, 6) in app->ColourLocks and drags down column 9 to show that the locked texel is skipped. That extra move adds a fourth entry to host.sent, so every later expectation in the test counts it too. The release that makes the undo step is then checked against five entries rather than four. A failure in lock handling would therefore show up as a failure of "painting writes every texel", which is misleading.

The drag test WithoutASelectionThatUsesItThePointMovesForEveryTriangleAndMayMerge has the same problem, and its name already admits it. After showing that an unselected triangle takes a point its selected neighbour does not use, it clears the flags, grabs (10, 2), and drops it on (6, 8). It then checks that the table collapses to three points after the release. Merging on drop deserves its own test. I'll cut this test back to the first half and drop "AndMayMerge" from the name. I still need to confirm that colour locks and merge-on-drop are pinned by tests of their own before I remove these parts here. I'm not leaving them untested on purpose.

With the lock step gone, the painting test's bookkeeping has to shrink with it. The final host.sent becomes three zeros for the stroke moves followed by the 5 for the release. The earlier check of exactly three zeros after the row-4 stroke stays as it is. The right-press-during-stroke part and the wait for the right button are untouched.

ADraggedPointStopsAtEachEdgeOfTheSkin currently grabs (14, 8), which only triangle B uses. It never exercises clamping when one drag moves corners of two triangles. I'll move the grab to (10, 2). With nothing selected, that point is shared and both triangles take it along. The cases become: past the right edge while still inside the pane (at x = 199), past the bottom and outside the pane, past the left, past the top, and far off both ways. Each expected coordinate follows from the 16 by 12 skin limits, so (15, 2), (10, 11), (0, 2), (10, 0) and (15, 11). Every case checks app->TexCoords[4] together with a.CornerST[1] and b.CornerST[0], so a clamp applied to one corner but not the other fails. The count of six sent messages stays the same, since the number of moves does not change.

Separately, these tests call a Count helper, and at least one other test file defines its own template of the same thing. std::ranges::count does this directly on the vectors. I'll use it in the pick-window test and in the other skin and iso tests, and delete the local definitions. The result is a signed difference type compared against int literals, which gtest handles without warnings. One line in the skin-box test gets long enough that the formatter wraps it.

What the tests should pin after this: painting writes exactly the stroke's texels and reports one message per move plus an undo step on release. A point used only by an unselected triangle moves for it alone. Clamping holds on all four skin edges for every corner tied to the dragged point, not just one.